kvview reads its command line with its own hand-written loop, so it behaves differently from the suite's other tools that share a common parser. It reports bad or unknown arguments in its own way, and a missing value after `--port` is only reported as an unknown argument. Its help also says little: it does not describe each option, does not say the URL is printed or how the view is stopped, and does not point to where the page and state format are documented. kvview should parse and report errors the way the other tools do, with fuller help, and `--port` and `--address` should keep working as they do now.

Today `main` walks `argv` by hand. It answers `--help`/`-h` by printing `Usage()`. For `--port` and `--address` it takes the next argument as the value. It refuses any address other than `kLoopback` and returns `kExitUsage`. It parses the port with `strtol` into a `long`, checks `errno`, the end pointer and the range 0 to 65535, and rejects anything else as a bad port. This works, but it duplicates what the shared parser in `suite/cli/cli.h` already does for tools such as kvcell. It also has quirks: `--port` given last, with no value, fails the `i + 1 < argc` test and is reported as "unknown argument '--port'", and forms like `--port=8470` are not understood. I would rather kvview follow the same conventions and messages as its neighbours than keep its own.

So I build a `korvo::cli::Parser` with `self` and the help text. I register `--port` bound to an `int` with `CLI::Range(0, 65535)`, which keeps the old bounds, including 0 for "pick a free port". I register `--address` as a plain string option. I follow the parser's contract: `Parse` returns a non-negative code when the program should exit now (help, or a usage error), and a negative one to carry on. The loopback-only rule is not a value check the library expresses naturally, so I keep it after parsing and report it through `cli.UsageError`. That keeps the "refusing to listen on … the view binds 127.0.0.1 only" wording and gives it the same exit status as the parser's own usage errors. This lets `kExitUsage` go. Because `strtol` is no longer used, `<cstdlib>` goes too. `errno` is still read for the bind failure's `strerror`, so I still need to check that `<cerrno>` comes in somewhere.

The help is now a string passed to the parser rather than a `printf` call. `HelpText` builds it with `std::to_string(kDefaultPort)` so the default stays in one place. It now documents each option. It says the URL is printed as "kvview: http://127.0.0.1:N/", which is worth stating since with `--port 0` that line is the only way to learn the port. It says the view ends on SIGTERM or SIGINT and points to docs/kvview.md for the page and the state format. I need to make sure that document exists and matches, and that the printed line really has that form.

With `port` now an `int`, the `static_cast<int>` calls around `bind_to_port` and when setting `bound` go away. The "cannot listen" message changes from `%ld` to `%d`. Getting that format wrong would be undefined behaviour, so it deserves attention. I also update the comment on `kBoardEvery` to say the scene is read on every fourth look along with the probe state. I should confirm that this matches what the reader loop actually does.

Some edge cases need checking against the shared parser. A repeated `--port` or `--address` may now be rejected where the old loop took the last value. Negative values and non-numeric text must still fail the range and type check. `-h` must still be accepted if the parser registers it, and I need to confirm that it does. Exit codes for usage errors should stay 2 if the parser uses that value, which is worth verifying, because scripts and tests may depend on it.

A test should pin down the following. `--help` exits 0 and prints the usage line. `--address 0.0.0.0` is refused with the usage status and the refusal message. `--port 65536`, `--port -1`, `--port abc` and a bare trailing `--port` are each rejected without starting a server. An unknown flag is rejected. `--port 0` binds a free port and prints the "kvview: http://127.0.0.1:N/" line with a real port number.